The Spanish sports-news lines that appear after each match read stiff and literal, and some use regional or clumsy wording. Examples are "te das cuenta de que estás lastimado", "Tiempo fuera de acción", "volantes laterales", "receso", "Tú estuviste demasiado motivado hoy" and "Tu equipo te acepta como un líder". The yellow-card message is long-winded too. I want these lines reworded into natural, idiomatic football Spanish, using the terms a fan would expect: "De baja", "extremos", "parón", "vestuario", "acumulación de tarjetas". Each news item must keep its meaning and its effect, because this text is what the player reads every week.

The sports news comes from kSportNewsTable. Each row pairs a draw value with a condition, and the first row whose condition holds supplies the text, an optional insertion and an Effect. The injury text lives in kInjured and is shared by the short-injury row. The cold row has its own "(Fuera de acción: " opening, which the injury text echoes as "(Tiempo fuera de acción: ". ApplyYellowCardSuspension builds its message either into an empty news line (when the caption equals kNoNews) or appended after whatever news is already there. That means the card sentence exists twice, once bare and once with a leading space.

The problem is wording, not logic. The Spanish is a literal, mixed-register rendering. Some of it is Latin American football jargon ("volantes laterales"), some is awkward ("Tú estuviste demasiado motivado hoy. Necesitas un suero"), and the absence labels are inconsistent. So I'll rewrite only the string literals. Draw numbers, When conditions, Insert kinds, suffixes and Effects all stay exactly as they are, so which item fires and what it does is unchanged. I'll settle on one register, peninsular and idiomatic: "vestuario", "parón", "extremos", "gotero", "afición". I'll also use "De baja: " in both the injury and the cold prefix so the two absence notices match.

The rows with insertions need care because the sentence has to read well around the inserted value. The injury and cold rows end with a week count and ")". The new prefixes still end in ": ", so "(De baja: 2 semanas)" works. Row 10 inserts the own club's name, so "dices que ya te sientes parte de " followed by the club reads naturally, and the suffix becomes ". Es justo lo que tu entrenador y tu afición querían oír." Row 3's OtherClub sentence and the foul-suspension row stay as they are. The foul text is probably matched by a test constant, and I see no need to touch it.

For the yellow cards I'll write "Te pierdes el próximo partido por acumulación de tarjetas amarillas." in both branches and keep the leading space in the appended form. The text has to stay identical in both places or a test that builds the combined injury-plus-cards line will break. The early return on "recién suspendido" and the reset of karten don't change.

A couple of strings were split across two literals only because of line length. The conversation row now fits on one line, so I'll join it. Others, like the goalscorer and World Cup rows, stay split at the same point. Concatenation makes the result identical either way, but the tests compare full strings, so every expected text has to match character for character, including accents and the colon in "lee tus desmarques a la perfección: eso".

The tests pin all of this down. The sport-news suite holds copies of kInjured, kCold and kCards and a table of training-bonus and skill-row expectations, and all of those need the new wording. The weekly-events test that checks the injury line followed by the card line must expect "Después del partido notas que estás lesionado. (De baja: 2 semanas) Te pierdes el próximo partido por acumulación de tarjetas amarillas.", which shows the append path. The age boundaries in the bonus cases (22, 23, 25.9, 26) should keep checking that the right row is picked, with the new text. Other screens are getting the same kind of rewording, and their tests will probably need the matching updates.